The navigator's simulated clock loses accuracy in long sessions and can stop entirely. In rotation study, once the day count reaches about 32768 days (about 84 hours of frames), a frame's step is too small to change the single-precision `sim_days`, so the clock freezes. Before that point, steps are rounded to whole float spacings and the rate drifts. Orbit mode has the same problem at larger day counts. The clock should keep its nominal rate however long it runs, and `sim_years` should stay consistent with `sim_days`.

Right now `advance_simulated_clock` does `state.sim_days += days_per_second * dt` in plain float and then recomputes `sim_years` from it. A float sum rounds to the spacing of the current value. Once the step falls below half that spacing, every addition rounds back to the same value and the clock stops for good. In rotation study this happens around 32768 days. Near that threshold each step gets rounded to a whole spacing. At 16384 days, for example, a 0.0017-day step becomes about 0.00195, so the rate comes out wrong even though the clock still moves.

I could widen `sim_days` to double, but the rest of the code reads it as a float and the sprites take it at `sim_days`, so that change would spread. Instead I'll use Kahan-style compensated summation. A new `sim_days_carry` member in `navigator_state` holds what each sum rounds away. The next step subtracts it first, and the carry is then recomputed as `(days - sim_days) - step`. As long as no rounding happens the carry stays zero and the result equals the plain sum, so the existing early-frame tests should hold. The paused path is probably untouched. The carry defaults to zero, so states created fresh start cleanly. Any code that resets `sim_days` might need to reset the carry too; I still need to check that.

The test should run long loops from high start values: 32768 and 16384 days in rotation study, 4194304 days in orbit mode, and 200000 frames from zero. It should require the final value to be within one float spacing of the start plus frames times the step, and `sim_years` to equal `sim_days / 365.25f`.